When a route, station or profile file has a field that cannot be read, the refusal message names the file, the line and the field. It does not show what the field actually contains. For example, it says "第5行“起点坐标X”不是有效的数字！" and leaves the user to open the file and hunt for the bad text. The same gap exists for numbers out of range and for unreadable stations.

The refusal should quote the offending value itself, for example "“起点坐标X”的值“x”不是有效的数字！". The user can then see at once what went wrong, such as a stray letter, "1e999", "左3" or "K1+6a0".

Today a field that fails to read produces a ContentRefusal that carries the line number, the field name and a message of the form "“name”不是有效的数字！" or "…超出数值范围！". InFile then prefixes "文件“…”第N行". None of that includes the field's text. On a long line of eight numbers, the user cannot tell which characters were the problem, or whether the whole field is garbage or just one typo like "1000x".

I want every field refusal to read "“name”的值“text”…". The number reading in the delimited-text code has the natural place for this. It already picks between the out-of-range and not-a-number wordings with LooksLikeNumber. I can have that one path build the message from the field name, the literal "的值" and the quoted text. Routing every number field through it means the route table, the station file's 偏距 and the profile fields all gain the value at once, without touching each parser. The profile's own negative-radius check builds its message directly, so it needs the same quoting by hand: "“%1”的值“%2”不能为负数！".

The quoted text should be the whole field as the user typed it, not the part that was parsed. Station fields can carry a pass suffix, and a station like "K1+6a0" is parsed after the suffix is split off. Echoing the inner part would show something the user never wrote. So the helper takes the full line and index and quotes line.fields[index], while the text it parses may be a substring.

The quoting goes through a shared EchoedText helper rather than raw fields. I would rather not embed arbitrary, possibly huge or control-laden text straight into a dialog message, and I want one place that decides how a value is shown. I have to check what EchoedText does with long or odd text, and that the out-of-range and not-a-number texts still read naturally after "的值“…”".

Moving the pass-suffix split into ReadStationField, through an out parameter, keeps the station file from rewriting a copy of the line. That matters because the rewritten copy would otherwise be what gets echoed. The "no later pass" check used by the profile is also worth sharing with cross sections as LaterPassRefusal, taking the table name, so both say the same thing.

The tests should pin the exact new strings. One covers a letter in a route coordinate ("x"), one an out-of-range "1e999", and one the mistyped first field "1000x". That last case once was taken for a header; it must still be refused, now with its value. Further cases cover ContentRefusal equality for 止点半径RN with "x" both before and after InFile, an invalid station "K1+6a0", and the station file's "左3" offset. The missing-field and field-count messages have no value to quote and must stay unchanged, and the tests keep them as they are.